The same helper that creates a float parameter from a prefix, an ID name, a display suffix, a range and a default is copied into an anonymous namespace in three resonator source files: the base resonator, the modal resonator and the beam/string resonator. The copies are identical, so any fix or change to how parameter IDs or names are built has to be made three times and can drift. I want one shared definition that every resonator type uses, with no change to the parameter IDs, names, ranges or defaults that hosts and presets see.

Each of the three files has its own `addFloat` in an anonymous namespace. Every copy pushes a `juce::AudioParameterFloat` whose `ParameterID` comes from `Resonator::makeId (prefix, name)` with version 0. The display name is `prefix + suffix`. `Resonator` uses it for coarse, fine and noteRel. `ModalResonator::addGeometryParameters` uses it for aspect, inX, inY, outX and outY. `BeamStringResonator::addGeometryParameters` uses it for mix, inPos and outPos. The only reason for the duplication is that each copy has internal linkage, so none of the files can see another's copy.

The natural home is `Resonator` itself. The helper already depends on `Resonator::makeId`, and both derived classes build their parameters from inside member functions. So I'm making it a static member, `Resonator::addFloatParameter`, defined once in the base source file. There it can call `makeId` unqualified, and the derived classes can call it unqualified too. A free function in a shared header would also work. But it would have to live somewhere new, and it would widen the public surface for no gain. The declaration must go in the `Resonator` header, probably next to the other static `add*Parameters` functions, and it should be at least protected. I'll check that the derived classes really inherit from `Resonator`. `ModalResonator` keeps its separate `addDampingParameter` helper in its anonymous namespace, because that one builds parameters differently.

Behaviour must not change. A test should list the parameters each resonator type produces for a given prefix. It should then assert that the IDs, display names, ranges, step sizes, skews and defaults are exactly as before, for example "inPos" at 0.02 to 0.98 with a default of 0.12, and "noteRel" with a skew of 0.3 and a default of 300. Otherwise saved sessions and automation would break.